Export no longer finishes inside the click: the file is now written off the simulator's thread. The soak program still checks the file as soon as the Export click returns. It may therefore read the old file or a partial one, and it reports a time that no longer means "export done". The soak should keep the simulation running until each export's file is complete, then check every row against what was recorded at the click. It should report both the click's cost on the simulator's thread and the time until the file was complete, plus how slow ticks got while an export was being written.

Today `exportAndCheck` times `press(graph_, "Export")`, builds the file name and calls `checkExport` on it right away, comparing it with rows `firstTick_` through `lastTick_`. That was right when the click wrote the whole file before returning. With the writer on its own thread, the click only captures the rows and hands them off. The file appears later. An immediate check would race the writer, and `lastTick_` could include ticks recorded after the click, which the file rightly does not hold.

I need to know when the file is complete without touching the writer's internals. The writer writes a new file and renames it over the old one only when it is done. So the identity of whatever stands under the name, its device and inode from `stat`, changes exactly at that moment. Watching size or modification time would catch a half-written file or miss a change within the timestamp's resolution, and I can't just sleep, because the point is that the simulation goes on. I record the identity before the click. Then I run `xphost::runFrames(1)` one tick at a time until it differs. A missing file gives the pair {0, 0}, so a first export, whose file does not exist yet, also works. After each tick I call `hostOk`, because the host reports API calls from the wrong thread as errors, and a tick during an export is exactly where such a call would appear.

A hung writer must not hang the soak. I cap the wait at 3,600,000 ticks, ten simulated hours, and fail with the file name and that count. The loop also stops if `ok_` drops.

The expected rows must end at the click, not at whatever `lastTick_` reads once the file shows up, so I capture the click tick before pressing. The exports that follow Stop need care. Ticks keep running while they are written but record nothing, so I remember `lastTick_` at the Stop as `stoppedAt_` and use that as the click tick once it is set. `stoppedAt_` starts at -1 to mean still recording. Whether `lastTick_` itself moves during those ticks is probably up to the tick loop, but pinning the bound at Stop removes the question. The path is now computed before the click and reused for the check.

The output changes to match. Each export line gives the rows, the click's milliseconds on the simulator's thread, the seconds and ticks until completion, and the worst tick during that wait. I time each waiting tick separately and keep the overall worst in `worstExportTick_`. The summary tick line then adds "worst while an export was written" beside the median and worst, which shows whether the writer thread disturbs the simulator. The header comment needs updating to say all this, and `<sys/stat.h>` and `<utility>` must be included.

The soak is itself the check here. What it should pin down is that every export matches, row for row, exactly the rows recorded up to its click, both during recording and after Stop, and that no export takes longer than the cap. The separate writer tests cover the finer guarantees: a set never has two exports waiting, and a stop leaves no thread behind.